Table-driven window tests built on RunWindowRows always compare the changes a row sent with an exact list of statements. That works for rules about what is written, but some rows are about something else. In the goods price check, for example, the saving rows only need to show that one write happened, and their exact statement is not what they test. Those rows cannot move onto RunWindowRows today. A row should be able to say plainly that nothing was sent, and also be able to leave the sent changes unchecked. Existing rows should keep working as they are.

Right now WindowRow holds its expected changes as a plain std::vector<std::string>. RunWindowRows clears the proxy's calls and the UI messages, runs the row's act, and then always checks EXPECT_EQ(ChangesSent(host.proxy()), row.sent). An empty brace therefore means "nothing sent", and there is no way to say "don't look". The goods price test has rows that save, and it wants to assert only that one doUserDB call went out, probably through the row's extra check. Those rows have no honest value to put in sent. Writing out the full insert statement would go against the header's own advice to keep exact statements only where the statement is the point.

I could wrap the field in std::optional<std::vector<std::string>>. The trouble is that {} then becomes nullopt, so every existing row written with {} would quietly stop checking. That is exactly the wrong default. Instead I'll add a small TSent struct: a calls vector plus a checked flag that defaults to true, built from an initializer_list<std::string> or from a vector. Rows that list statements in braces, like {ins + "..."}, keep building as before. A row that means "nothing" can use kNothingSent, an empty vector, and kNotChecked is a TSent with checked set to false. The loop compares only when sent.checked is true, and messages, holds and open are still checked as before. Making the constructors non-explicit is deliberate, so plain brace lists and vectors convert implicitly.

There is one edge case. A bare {} for sent probably becomes ambiguous or picks a surprising overload now that TSent has both a default constructor and an initializer_list constructor in aggregate initialisation. To be safe and clear I'll change the trader rows that used {} to kNothingSent, and point the header comment to {} or kNothingSent. I also need to add #include <initializer_list>. The usage example at the top of the header should be brought up to date too: a saving(name) helper, kNothingSent, and the trailing {} for the extra check. Other callers of RunWindowRows may need the same look.

As for tests, the goods price table becomes RunWindowRows rows. The refused prices expect kNothingSent, their message, the window still open, and focus on the named box. The accepted prices use kNotChecked with a check that exactly one doUserDB call was made. The trader rows must still pass unchanged apart from the kNothingSent spelling. Together these cover both a checked empty list and an unchecked row.